Quiet, soft recordings that were transcoded from a low-bitrate MP3 slip through as good files. The band ladder reads the lossy file's hiss floor as real content, so it reports a high cutoff, and a FLAC made from a 128 kbps MP3 gets rated as genuine. A separate analysis can now spot the encoder's brick wall in the long-term spectrum. The classifier should use that wall to lower the rating and the bitrate estimate, while still reporting the ladder's cutoff and confidence. Genuine files must not be touched, including encoders whose own low-pass sits high.

Today `QualityClassifier::classify` works only from the band ladder's cutoff. It derives the bitrate estimate, rating and confidence from that one frequency and passes the clipping through. On soft material over hiss, a 128 kbps MP3's floor carries on past the encoder's low-pass. The ladder sees energy up to about 20 kHz, so a FLAC made from that MP3 comes out lossless. The brick-wall detector gives a second, independent reading: where the content stops, how deep the drop is, and how wide. The classifier needs to take that reading as an optional input.

I'll only act on the wall when it adds something. If the wall's rung on the ladder (`rungBitrate`, which is the MP3 bitrate estimate for that frequency) isn't below the cutoff's rung, the ladder has already found the encoder, and nothing should change. A 17 kHz cutoff with a wall at 16.9 or 16.6 kHz is that case. Genuine V0 or 256 kbps MP3s put their own low-pass above 19 kHz, so walls at or above `highestLossySourceWall` are ignored too. A wall above the cutoff lands on a rung no lower than the cutoff's, so it changes nothing either. When the wall does count, I take the rating and estimated bitrate from the wall's frequency. I leave `cutoffFrequency` and `confidence` as the ladder gave them, so the displayed cutoff doesn't jump, and I attach the evidence to the result. Threshold checks should use the lower of the cutoff and the wall, which `judgedCutoff()` returns. The alternative would be to overwrite the cutoff with the wall, but that would hide what the ladder measured and make the two readings impossible to tell apart.

When the evidence is ignored, the result must equal the ladder-only result exactly, and `lossyEvidence` must stay empty. That way the detail panel only explains the verdict when the wall actually changed it. `AnalysisResult` now gets an explicit constructor along with the extra optional member. Callers that build one with a brace list should probably be checked.

The tests should cover these cases. A FLAC at 20.5 kHz with a wall at 16.9 kHz should become suspicious with an estimate of 128, keep its 20500 cutoff and its ladder-only confidence, and give a judged cutoff of 16.9 kHz. A FLAC at 20 kHz that is already suspicious should still pick up the wall's 128 estimate and judged cutoff. A 256 kbps MP3 with a wall at 18.6 kHz should be rated low at 192 with its cutoff unchanged. The tests should also cover the cases that must stay unchanged: a wall on the same rung, a wall from a high-low-pass encoder, and a wall above the cutoff.